When a text field is given a TabIndex before it is added to a window that is already shown, Tab does not visit it in TabIndex order. The platform learns of the new control through its name before the window lists it, so the tab order built then misses it. Tab order should follow TabIndex in this case too, and a TabIndex changed while the window is hidden should count once it is shown again.

Today, when `ControlChanged` finds no widget for the control, it assumes the control is being added to a shown window. It creates the widget through `CreateWidget` and calls `ApplyTabOrder` at once. But `AddControl` gives the control its name before the window lists it, so that order is built from a list without the new control. Later, when the control changes again, `TabPlaceChanged` probably sees nothing new, since the widget was made with the TabIndex already set. The order is then never fixed.

My fix is to return early when there is no widget. The window already tells the platform once it lists the control, and that path should make the widget and apply the tab order with the full list. I still need to confirm that it does both. Patching the order inside the early path is worse, because the control is not yet in the window's list there. The path with a widget stays as it is: sync, then reapply the order if the tab place changed. A test should add a control whose TabIndex is set before it is added and check that it lands first. It should also hide the window, change a TabIndex, show it again, and check that the new order holds.